The sources drift from the project's formatting style. Some include lists are out of order, and some lines run past the column limit. The code should be reformatted so an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, uConfigAgente.h is included before Servicos.h, which breaks the sorted include order the formatter expects. StatusTexto also passes its four status labels to TextoDeCodigo on one long line that exceeds the column limit. Other files have the same two problems: unsorted includes, such as SqlRecursos.h placed before FuncoesBase.h, and over-long constructor initializers, calls, ternaries and string concatenations. I will run the project's formatter rather than hand-edit each file, so the result matches what the check produces.

This is purely cosmetic. I will move the include to its sorted place and wrap the initializer list, aligning the continuation under the first label after the opening brace. The order of the labels PROSPECÇÃO, CONTRATADO, CANCELADO and CONCLUÍDO must stay exactly as it is, because TextoDeCodigo maps codes to texts by position. Reordering includes could in theory expose a header that depends on an earlier one. That probably does not happen here, but a full build and the existing test suite must confirm nothing changed. No new test is needed.